When I delete a character at the console's input row, part of it stays on screen: the top of the glyph is left behind after the backspace. The bottom text row sits above a small gap, and the repaint after typing does not cover the whole row. Editing the input line should leave no stale pixels.

Today RepaintInputRow repaints a band exactly m_nLineHeight tall, measured up from m_rcText.bottom. DrawConsole, though, places the bottom row at m_rcText.bottom minus a gap of m_nLineHeight times m_dBottomGapFactor, minus one more line height. So the band covers the gap plus only the lower part of the row. The row's upper cells, including the top of a just-deleted character, never get invalidated.

I want the band to start at the row's actual top and run down through the gap to the bottom. To keep the two places from drifting apart again, I'll move the row-top formula into one const helper, BottomRowTop, and call it from both DrawConsole and RepaintInputRow. I could instead widen the band by a guessed amount, but that would still rely on a copy of the formula. I'll also update the header comments: the helper's comment should say it gives the top of the bottom row, and RepaintInputRow's should say it covers the input row and the gap under it. A test should check that a backspace at the end of the input leaves the whole cell blank, for a nonzero bottom gap factor.